When saving goods in this form, text the clerk is still typing in a grid cell is not counted. Saving should first take that text. If the text is refused, saving should stop and leave the clerk on that cell to fix it. When the buffer refuses a row, the cursor should land on the offending field, not just the row's first column.

Today bseleClick checks operatorMayUse and then asks buffer_.refusal() straight away. Anything still open in a DBGrid1 editor never reaches the buffer, so the save can run on stale values. When there is a refusal, the code moves the current index to column 0 of the refused row before showing ErrorDialog. That puts the clerk on the wrong field, and moving the cursor before the dialog appears is probably also the wrong order. The grid now has commitEditing, which hands the editor's text to the model and returns false if the model refuses it. The other forms (Tformyue, StagingGrid) are dropping their trick of moving off the cell and back in favour of it, so I'll call it first and return on false. The refusal itself already carries a field, so I'll show the dialog first. Then I'll use returnToCell with bufferModel_->columnOf(refusal->field) to put the clerk back on the exact cell.

Edge case: a refusal with a negative row still shows the message but moves nothing. Tests should cover three things. Text typed into an open cell is saved. A refused typed text stops the save, and the editor keeps that text. A buffer refusal focuses the column of the named field on that row.